After sending a file's content to the cloud, the drive learns only the file's id. It never learns which cloud version that send created, even when the service's reply already states it. To know the new version, the drive has to ask separately, and another open's write may land in the meantime. Sends should report the version the reply states, when it states one.

Today upload_new on the remote store returns only the new id as a string, and replace_content returns nothing on success. ApiRemoteStore gets back an uploaded-file record from the service that carries an updated_at date and a size, but it throws everything except the id away. For replace it passes the result through as_text_error and drops the record entirely. So the drive has to ask for the version later. Between the send and that question the local file can change, or the cloud can, and the version the drive records may then not match what actually went up. I want both sends to return the same result type: the id plus an optional RemoteVersion. The version is empty when the reply has no date, so the drive can fall back to asking. I'd rather not add a separate out-parameter or a second call, because the reply is the only moment that ties the version to the exact bytes sent.

The memory store keeps no versions. It returns the id with no version, and for replace it echoes the id it was given. FaultyStore in the tests needs the same signatures. It also needs a switch that makes replies carry versions, and a hook that runs as a send begins, so a test can land a concurrent write there. A test should then check that the drive records the replied version rather than a later lookup. It should also check the fallback when the reply gives no version. Callers of upload_new and replace_content elsewhere probably still need updating.